The caption labels beside the parameter track bars and beside the compare-view parameter edits are created anonymously. Because of this, tests, style sheets and automation tools cannot find a given caption by name. Every caption should carry a stable, predictable object name so it can be looked up directly, the same way the bars and edits next to it can.

In buildParameterGroup each row gets a slider, a value label and a caption. The slider and value label are kept in trackBars and trackBarLabels, but the caption is an unnamed QLabel created inline inside grid->addWidget. buildCompareView does the same for the kParamCaptions labels, while the two edits in each row get names through paramEdit(group, stem.arg(1/2)). So a caption can only be reached by walking the grid or matching its text, and that breaks whenever a caption string changes. I'll create each caption as a local, call setObjectName on it, and then add it to the grid in the same cell as before.

For the track-bar rows I'll build the name as "Caption" plus info.trackBar, so it follows the identifier the row's slider probably already uses and stays readable. The compare rows have no such stem handy for captions, and kCompareEditStems contains a placeholder, so I'll use "CaptionCompareParam%1" with the param index. That is unique per row but tied to the enum order, which a test should accept. Making these into member arrays would be heavier than needed, because nothing reads the captions back. A test should use findChild on each expected name, check that it resolves to a QLabel whose text matches the caption table, and check that all the names are unique.